The main window's screens are laid out for a window of 18000 × 11000 twips. When the window is smaller than that, on a small screen or with large text, its right and bottom parts are simply cut off. Buttons there cannot be reached by mouse or keyboard. The window should scroll instead, so every control stays reachable and Tab brings the focused control into view.

Today MainWindow puts the top bar and the content area straight on itself. On every resize, LayOutContent sizes them to width() and height(), and each screen gets content_'s rect. The screens, though, are placed in twips for the full 18000 × 11000 layout. A smaller window just clips whatever lies beyond its edges. I'll put a frameless QScrollArea over the whole window and give it a canvas whose minimum size is the layout size. The bar and content area become children of that canvas. LayOutContent will then follow the canvas through an event filter on its Resize, and resizeEvent only sizes the scroll area. Because the area is widget-resizable, a larger window still stretches the canvas, so nothing changes when there is enough room.

The scroll area must take no focus, or it becomes an extra Tab stop. Mouse tracking has to reach through the viewport and the canvas so the hover help line keeps working. The header will carry a static LayoutSize() so the window's initial size and the Application code that shows the window use one source instead of repeating Twips(18000), Twips(11000). A test should check that a window shrunk below that size still lays the canvas out at full size, that the bottom-right button scrolls into view when focused, and that a large window fills without scrollbars.